Startup time is opaque: there is no way to tell how long the shared GUI library takes to load compared with building the GUI itself. I want startup milestones recorded around GuiLibrary::create, so that slow starts can be attributed to the right phase.

Right now GuiLibrary::create opens the GUI library with dlopen and exits if that fails. It then looks up the create function with dlsym and returns the Gui it builds directly, inside the unique_ptr constructor in the return statement. Nothing marks when loading finishes or when the Gui object exists. Other startup points are getting the same treatment through traceMilestone from playback/milestone_trace.h: "main" at the top of main, and "window-shown" in GuiQt::exec. The two boundaries this function owns are after the library is loaded and after the Gui is constructed.

I place "libraries-loaded" right after the null check on the library. That way a failed load, which calls std::exit, never records a false milestone. To record "gui-made" after construction, I have to build the unique_ptr into a local first and return it afterwards. The GuiQt constructor now also publishes MPRIS on the session bus, so that cost probably lands in this phase too. The error paths stay the same.